The service starts its reader and bus threads even when it cannot take its port, and whoever created it has no way to learn that listening failed or why. Any page whose handshake passes has its messages go straight to the reader queue, although the origin check in the handshake cannot see the Host header and cannot wait for the person at the desktop to agree. Requests should reach the reader only from sockets that have been admitted. A server that fails to listen should start nothing and should report the failure and its reason.

Today the constructor builds `ReaderQueue` and `ReaderMonitor` in the initializer list and wires their signals before it ever calls `listen`. If `listen` fails, it returns early, but the queue and monitor already exist, so their threads run for a service that will never accept a connection. Nothing in the public interface lets the caller tell a listening server from a dead one. In `onNewConnection`, every socket gets `processTextMessage` and `processBinaryMessage` connected at once and is registered in `pages` and `pageSockets`. So the origin callback at handshake time is the only filter, and it runs only when `policy.origins` is non-empty.

The root issue is that admission is decided entirely at the handshake, and the handshake has too little to go on. It sees the origin but not the Host, and it cannot pause while someone at the desktop is asked. I want that decision in a separate gate object owned by the server. It is built from the policy and the port, probably so it can compare the Host against the port it serves. `onNewConnection` keeps the parts that apply to every socket: the size limits, the `disconnected` handler and the entry in `clients`. Then it hands the socket to the gate with a callback. Only when the gate admits the socket does a new `attach` connect the message handlers and assign the page id. Until then nothing the socket sends is read as a request. The callback captures `this`, and the gate's parent is the server, so the gate cannot outlive the server it calls back into.

I could keep piling checks into the `originAuthenticationRequired` lambda, since the code already suggests that spot. But it answers synchronously and has no Host to look at, so it cannot hold a connection open for a person to decide. The origin check stays in the handshake because it turns refused origins away early. I am switching its condition to `policy.originRule == AccessPolicy::OriginRule::Listed` so it follows the policy's stated rule rather than whether the list happens to be empty.

For startup, I move the origin hookup and `listen` to the top of the constructor. The queue and monitor are created only after `listen` succeeds. The header members `queue` and `monitor` then default to nullptr, because a failed server leaves them unset. I add `isListening` and `errorString`, which simply forward to the `QWebSocketServer`, and an `accessGate` accessor so the owner can reach the gate. The destructor, `sendToPage`, `sendEvent` and any other path that touches `queue` or `monitor` still need a look, so they tolerate nullptr on a server that never listened.

There are edge cases to check. A socket can disconnect while the gate is still deciding. `socketDisconnected` must then cope with a socket that is in `clients` but has no entry in `pages`. The gate also must not call back with a socket that is already gone. Events sent to pages should reach only admitted sockets. That probably holds if `sendEvent` walks `pages` rather than `clients`, but I should confirm it. Page ids are now assigned in admission order rather than connection order, which seems fine.

Tests should cover three things. First, a server given a port that is already taken reports `isListening` false with a non-empty `errorString`, and creates no reader queue or monitor. Second, a connected but not yet admitted socket gets no reply to a request, and after admission the same request is answered. Third, under a listed-origin policy, an unlisted origin is refused at the handshake while a listed one connects.